Update manifest and installer URLs that contain square brackets or curly braces are not fetched as written. curl treats them as globbing patterns, so "[1-25]" can turn into 25 requests and "{a,b}" into two. Every URL should produce exactly one request to the literal address. This matters for both the manifest check and the installer download.

Both the manifest check behind the "verifier_manifeste_maj_http" command and the installer download pass the URL straight to curl. curl expands bracket and brace patterns by default, so an address like "?app=[1-25]&p={a,b}" fans out into many requests or gets rejected. We never want globbing here. The URL is data, not a pattern. So I want curl to take it literally in both call sites, which means putting "--globoff" at the front of each argument list. Percent-encoding the brackets and braces ourselves would also stop the expansion, but it rewrites the caller's URL.

The fake-curl tests that check exact argument vectors have to gain "--globoff" first in each list. I am also dropping the fixed argument counts from their names, since those counts go stale. Against the real server, a test should show one GET whose path keeps "[1-25]" and "{a,b}" unchanged and returns status 200. It should also show that downloading "/setup[1-25].exe" sends exactly one request for that literal path, then fails with the usual "Téléchargement interrompu. Appuyez sur Réessayer." message.